The blocked matrix product is meant to give exactly the same bits as the plain triple loop, however the sum over inner terms is cut into blocks and however the result columns are grouped into panels. Nothing checks this today. A test is wanted that covers several blockings: small, uneven, larger than the inner dimension, and the ones chosen automatically. Without it, a change to blocking could quietly alter results.

The blocked update cuts the inner dimension into blocks of some number of terms and the output columns into panels, each set by a panel-size pair. The tests so far compare plain_matmat against the naive product but never against this path. Bit-for-bit agreement holds only if every element keeps the plain loop's order of summation across block edges. With the default sizes, a product of modest size crosses few edges, so I choose m = 37, p = 130, n = 150 and small panels (32 by 64, and an uneven 40 by 72) so that many boundaries, including ragged last blocks, are crossed. I also include a term block of 512, larger than p, and whatever the chooser returns for zero cache sizes, for realistic ones, and by default.

For each blocking I compare against plain_matmat with first_difference and expect 0, not a tolerance. A SCOPED_TRACE names the sizes that fail. I assert that the term count stays within max_block_terms, so the chooser cannot hand back something the kernel does not allow. The accumulate-add mode writes into a fresh C, which I assume is zeroed; I still need to check that.